The song file redirect check and the update download's redirect check each carry their own hand-written list of redirect statuses. If one list changes and the other doesn't, one path could treat as a final answer a status the other follows. Both paths should always agree on which statuses are redirects.

Right now songRedirect in the song redirect code returns SongHop::None unless the status is 301, 302, 303, 307 or 308. nextHop in the update download code tests the same five numbers with its own copy of that expression. The lists match today, but only by coincidence, and nothing stops one from drifting. I want a single definition that both call. It belongs with the update download's part helpers in kvrhttp, as an inline constexpr, so it costs nothing and can be checked at compile time. The song file code then includes that part-download header.

I'm not putting the check inside songRedirect and having nextHop reach into the song code. That would couple the update path to the song module, when what they share is only the meaning of the status numbers. The behaviour has to stay exactly the same. A test should pin the five statuses as redirects, and 300, 304, 305 and 200 as not redirects, for both entry points. Any other open-coded copies of the list elsewhere in the project still need a look.